The inspection tool's `verifica` command misreads a data directory given relative to where it is run. Running it from the parent folder as `vovi/ verifica` probably makes it take the argument as a company name and fail, even though the directory exists. It should check that directory and report "no problems found", just as it does for an absolute path.

Separately, status scripts read the tool's exit codes. They rely on 1 meaning damage was found and 2 meaning a wrong call. Those numbers must stay fixed so scripts keep working.

Today the tests call the tool with `m_sVovi`, an absolute path to the company's data directory. For a healthy company they expect `kInspecaoOk` and the text "no problems found". Nothing covers a relative argument. A user who changes into the parent folder and types the directory name with a trailing slash probably gets treated as naming a company. The likely cause is that the code tells a path from a company name by its shape, such as a leading slash, rather than by whether it names a directory.

I would rather decide by existence. If the argument, resolved against the current working directory, is an existing directory, inspect it; otherwise fall back to a company name. A check on shape, such as "starts with /" or "contains a separator", would keep missing cases like `dir/`. Or it would start treating company names that contain separators as paths. I still need to look at where the argument is resolved to be sure the trailing slash is kept or normalised consistently.

The test needs to change the process working directory to the parent of the data directory. It then runs `Executa` with the directory's filename plus "/" and restores the previous directory before any assertion. That way a failure cannot leave later tests running in the wrong place. It should check both the exit status, showing `sErros` on failure, and the exact output. It fits inside the existing healthy-company test, which already has the files in place.

The exit-code expectations currently compare against `kInspecaoProblemas` and `kInspecaoErro`. If those constants are ever renumbered, the tests still pass while the status scripts break. So I will pin the literal values: 1 in the damage test and 2 for the bare call to the executable with no arguments. Each gets a message saying what its status means. The constants themselves can stay as they are.